Tests that run a replace now write backups of the replaced files into the XDG state folder. The test home only redirects the config and data folders, so those backups land in the developer's real state directory. Every test needs its own state folder, cleaned up afterwards.

TTestHome makes a temporary root with mkdtemp. It creates "config" and "data" below it and points XDG_CONFIG_HOME and XDG_DATA_HOME there. Its destructor then removes the whole root. XDG_STATE_HOME is never set, so any code that asks for the state location falls back to the user's real home. Replace backups are stored under the state folder, so a test that replaces would write outside its sandbox. It would also see whatever backups are already there.

The fix follows the pattern that already exists. I add "state" to the list of subfolders created under the root and set XDG_STATE_HOME to it, overwriting any inherited value. The recursive removal already covers it. I add a short comment saying why the state folder is needed. A test should run a replace and check that its backup appears under the temporary state folder, not in the real home. I still need to check how the backup location is resolved from XDG_STATE_HOME.